A script calling zav_map_region_save can write a region to a file name that already belongs to a map, which would replace that map's file. Scripts should still be able to replace a region file they saved earlier, but must never overwrite a map's file.

Today lua_map_region_save hands map_region_save straight to map_region as the callback. That callback takes the map, the region name and the six coordinates, so the save cannot tell whether its caller may overwrite a map's file. I am giving map_region_save an extra int parameter that decides whether a map's file may be replaced. The script binding has to pass 0, so the behaviour the comment describes lives at the Lua boundary and not deep inside the save.

Because the signature changes, map_region_save no longer fits map_region's callback type. I could widen that callback type, but map_region also serves the load path, which has no use for the flag. A captureless lambda converts to the same function pointer and forwards 0, so map_region stays untouched. Every other caller of map_region_save still needs updating to pass its own value, and I need to check each one to choose it.

A test should confirm three things. A script can save over its own earlier region file. A script's save that targets a map's file fails. That map's file is left unchanged.